The settings-store benchmarks use inconsistent names. The accessor benchmarks are called BM_GetFonts and BM_GetHomeURL, and the mutator benchmarks are BM_SetFonts and BM_SetFontsUnchanged. The casing of "URL" also differs from the accessor it measures, homeUrl(). These names are what people see in benchmark output and type into filters, so comparing read costs against write costs, or picking out one group, is awkward. The benchmarks should be renamed so that reads and writes are clearly labelled as such and the casing matches the accessors. Their behaviour and arguments stay the same.

The file registers several Google Benchmark functions against a BenchStore fixture. Each one is run with an "ini" argument of 0 and 1. BM_GetFonts and BM_GetHomeURL call fonts() and homeUrl() inside DoNotOptimize. BM_SetFonts alternates between the values 1 and 2 so that every call rewrites the file. BM_SetFontsUnchanged keeps writing 3. The only thing wrong is the naming. "Get/Set" describes the C++ accessor style rather than what is being measured, and "HomeURL" does not match homeUrl. I want the names to group into Read* and Write* so that a filter such as --benchmark_filter=Read or Write selects exactly one family. I also want the casing to follow the accessor name.

So I am renaming the four functions to BM_ReadFonts, BM_ReadHomeUrl, BM_WriteFonts and BM_WriteFontsUnchanged. Each BENCHMARK registration has to be updated in step, because the macro refers to the function by name and a stale reference would not compile. The bodies, the comments about alternating versus unchanged values, and the ArgName("ini")->Arg(0)->Arg(1) setup all stay exactly as they are. BM_LoadLinks already reads well, so I leave it alone.

The other thing to check is whatever consumes these names outside this file: CI scripts, stored baseline results, or comparison tooling that keys on "BM_GetFonts/ini:0" and similar. Those probably need updating, or old-versus-new comparisons will show the benchmarks as removed and added rather than matched. No new test is needed. The benchmark binary simply has to build and list the new names with both ini variants.